When the editor launches a program on Linux or macOS, the program has no window. Its progress output goes nowhere visible and its questions cannot be answered. On Windows, console programs already get a console window from the system. The Qt editor should give each program a window of its own, where it shows its output and asks its questions. The interface should also come up in Japanese.

The Qt entry point builds a single PosixProcessLauncher and hands it to QtServiceSet. That launcher is probably a plain process launcher that runs the program and waits for it. On a desktop session without a terminal, a console program run this way shows its output to no one and cannot be talked to. On Windows the system already attaches a console, so there I switch to the shared SystemProcessLauncher, which the batch tool also uses. Elsewhere I add a ProgramWindowLauncher from the runner's Qt side. I don't push window logic into the platform launcher, because the batch tool deliberately runs programs on its own standard streams.

The window launcher needs a message-box service and a modal runner. I build fresh QtMessageBoxes and QtModalRunner instances, which works because these services hold no state. This avoids reaching into the service set before it exists, since that set itself takes the launcher. The launcher variable keeps the name `processes`, so QtServiceSet is constructed the same way on both platforms. While here I also install the Japanese translations on the app. Tests should check that a program's output reaches the window, that its questions get answers, and that non-zero exits are reported.